The layer hit-test test runs only in the screen's default drawing depth of 16 bits a pixel, so the 32-bit mode is never checked. It should cover both 16 and 32 bits a pixel. Hits near the layer's edges, and the rule that only a locked layer answers, must be checked in each mode.

The hit-test case is a plain vscreen fixture test. It puts two marker pixels into the layer surface, at (1, 100) and at (511, 300), checks that an unlocked layer reports no hit, then locks it and probes. Nothing in it starts the screen at another depth, so the 32-bit path goes untested. I'd rather turn this one case into a value-parameterized test than copy it. The new fixture builds on screen_fixture_t, calls start(GetParam()) in SetUp, and asserts that start succeeds, so a depth that fails to come up fails the test plainly. It is instantiated with 16 and 32. The other vscreen tests can stay as they are.

The marker at (511, 300) is written as 0x010000, and that probably isn't nonzero in both modes. If put_pixel stores the raw value into a 16-bit pixel, those bits likely drop out and the pixel reads as empty. Then the wrap-around hit near x 511 would not be exercised. I'll use 0x000100 instead, which fits in 16 bits and is still a distinct nonzero value at 32. Each depth should then pin the same expectations: no answer while unlocked, and hits found across the layer's edge.